When a batch of commands from a remote client triggers asynchronous I1 or I0 file loads, the completion report cannot be tied back to the batch that requested it. That makes it ambiguous which job finished when several batches overlap. Each load's outcome should be attributed to the batch job that started it.

In readI1Files and readI0Files, Body records executingCommand in i1LoadsByCommand or i0LoadsByCommand before emitting loadI1Files or loadI0Files. The worker finishes later, and by then the executing state may belong to a different batch. The command is remembered, but the job that issued it is not. I'm adding a parallel queue per image kind, i1LoadJobs and i0LoadJobs, and appending executingJob right next to the command entry. This follows the existing queue pattern and avoids changing the signal signatures to the worker thread. The completion handlers probably need to take from both queues together so they stay aligned. Any path that clears or pops one queue has to handle the other the same way.

The job identifier has to come from the caller. askedBatchExecRaw therefore gets an extra job argument, and existing tests such as remoteBatchesEndWithEnd pass 0. A test should check that when two batches with different ids each issue a load, each finishBatchExec report carries the id of its own batch.